Joining videos today can fail late, or produce a broken file, for reasons that could be known before anything is written. A source with no readable pictures is quietly placed on the timeline with zero length, so it contributes nothing and the user is never told. If the chosen video compressor cannot take the output frame size, or the chosen video or audio compressor cannot handle the join's formats, this only shows up during rendering, after the output has been emptied. The join should stop early, naming the source that holds no pictures. It should also say clearly which compressor or frame size is the problem, and what size would work.

Right now AddSource reads the media info and places a timeline source from FTimelinePos to FTimelinePos plus the length, whatever that length is. A sound-only file or an unreadable one therefore ends up as an empty stretch on the video track. The existing timeline test even relies on this, inserting a sine wav and expecting a zero-width span. I want a non-positive length, and NaN too, to throw an Exception naming the file. Otherwise a source silently disappears from the output. I'll write the test as !(length > 0) so NaN is caught. That test has to drop the sound-only file and go back to three video sources and two audio sources.

The compressor problems are a question of ordering. Join goes BuildTimeline, then RenderToFile, so a bad frame size or a refused format only comes out of the engine mid-render. The compressor filter is gaining FitFrameSize and CheckFormat, backed by the engine. FitFrameSize returns ME_FALSE with an adjusted size and a reason. CheckFormat actually tries the encoder with the group's media type and frame rate. I'll add CheckCompressors and call it between BuildTimeline and RenderToFile. By that point FWidth, FHeight, FVideoType, FFrameRate and FAudioType are settled, and the output file has not been touched yet.

For the video compressor, ME_FALSE from FitFrameSize becomes an Exception. It gives the requested WxH, the engine's reason, and the size that would do. Any other failure goes through CheckDSResult. The audio compressor is checked with FPS 0, because the rate only matters for video. I'm not trying to silently shrink the frame here. The user picked the size, so telling them is better than quietly changing it.

I'll also add a free helper, FitFrameSize, that takes a possibly null compressor. It adjusts Width and Height in place and returns a "Note: …" string when it does, mapping ME_FALSE to success for CheckDSResult. This is probably for callers that choose a size before building and would rather adapt than fail. Which callers use it still needs a look. Tests should cover three things: a zero-length source throws and names the file; an unfit frame size fails before the output exists, with the suggested size in the message; and valid encoder pairs still join in sync.